Short queries, such as one- or two-letter runs or queries made of symbols like "k 'n' roll", "AT&T" or "a.m.", get no help from the candidate index. Each of them scans the whole word table with LIKE, which is slow on a large dictionary. These queries should be narrowed to a small set of candidate words where that can be done correctly. The search must still return exactly the words the full scan returns.

Today likeSearch uses the grams candidate index only when WordSearchIndex::candidateMatch gives pieces. For any other query it falls back to the LIKE statement over every word. The full-text index tokenizes at every ASCII symbol, and LIKE compares symbols literally. So a run of ASCII letters and digits that has an ASCII symbol on both sides in the query must also be a whole token, folded to lower case, in any text that holds the query. The last run, if a symbol comes before it, must begin a token. I am declaring a static tokenCandidateMatch next to buildFtsQuery that turns these runs into quoted terms joined by " AND ", with the last one as a prefix term. A run at the start of the query tells me nothing, because it may be the end of a longer token. A run next to a non-ASCII character may be part of a longer token, so it is skipped too. Duplicates are dropped, and the result is empty when no run qualifies.

likeSearch then needs a tokens-based LIKE statement. That statement is only sound while the full-text index reaches the last word, and ftsReachesLastWordSql checks exactly that. The tests should cover these cases: a leading run, runs of blanks, case folding, the prefix only on the last run, a trailing symbol, repeated tokens kept once, runs next to non-ASCII characters, and long repeated input. Parity with the full scan should be checked on words such as "rock 'n' roll" and "AT&T".